The execution and translation windows each carry their own identical private helper for framed value labels. On top of that, the translation window has to polish itself early so that a blinking mark's background fill isn't switched off by its style sheet. Both fixes should live in one shared place so that every window behaves the same.

Form2 in rpn::execution and FrmCompile in rpn::translation each define makeBoxedLabel in an anonymous namespace. The bodies are identical: a label from makeLabel with a Box frame when the alignment includes AlignHCenter, otherwise a sunken Panel, then the alignment is applied. I am declaring it once in this header next to makeLabel, defining it in the shared source, and deleting both local copies. Keeping two copies would let them drift, and a third window would likely add a fourth.

The polish issue lives in FrmCompile's constructor, which calls ensurePolished() so that a later polish under the style sheet doesn't turn off the mark background fill. That guard only helps this one window. Calling widget->ensurePolished() inside setBackground covers every widget that gets a mark, so the constructor call can go. A test should check that a marked frame in a window with a style sheet keeps its mark colour after it is shown, and that boxed labels get Box or sunken Panel depending on alignment.